Several test files each carry the same hand-written code that starts a program with its stdout and stderr sent to /dev/null. There are at least three copies, and they could drift apart. The tests should share a single helper for this while keeping the current behaviour: output dropped, and the pid returned or -1 on failure.

In this test file, Spawn builds an argv from the strings and adds file actions that open /dev/null on fds 1 and 2. It then calls posix_spawnp with environ and returns the pid, or -1 if the spawn failed. The comment says posix_spawn is used instead of QProcess, because QProcess confuses ThreadSanitizer about the threads that run meanwhile. The same body appears as a static member in another test and inline in a curl viewer. I'm moving it into a shared test support header, tests/support/SpawnQuiet.h, as test::SpawnQuiet, and having each copy call it.

I'll keep the local Spawn wrapper so that Run and the other callers don't change. The helper must return -1 on failure. The curl viewer currently uses 0 to mean "not started", so it needs to map a negative pid to 0. The reason for posix_spawn over QProcess should probably go with the shared helper. No new test is needed beyond the existing ones that spawn helpers. They should still pass, still show no output noise, and a missing program should still make Run return false.